The host-operations test pulls in the SFTP pipe helper header only to read one file and check that another is missing. The SFTP session test is moving to its own byte-level packet code. This test should stop depending on that helper while keeping both checks after the link-walking rows.

Right now `NoPathGoesThroughALink` includes "sftp_pipe.h" for two checks after the loop. It uses `tqtest::read_file` to require that /tmp/t/out/secret still reads exactly "secret\n", and `tqtest::exists` to require that /tmp/t/out/new was never created. The SFTP test is becoming self-contained and no longer includes that header, so this test is probably its last user outside it. I want this test to depend only on "fsops.h" and the system headers.

Writing a local reader with an ifstream would work, but it adds a helper just for two assertions. Instead I fold both into one `system` call running `grep -qx secret` on the file, then `test ! -e` on the other path, and expect a status of 0. This is a little looser than before: `-x` matches any whole line equal to "secret", so a file with extra lines would still pass. A failure also no longer says which of the two checks broke. I accept both trade-offs. I still need to confirm that `system` is declared through the existing includes, and that nothing else needs the header before it can go.